Window and control sizes are computed from numbers users type, converted from twips to pixels. Huge, infinite or NaN values currently produce garbage or undefined pixel sizes. The conversion should keep results within what a widget can take, so positions plus sizes cannot overflow, and treat non-numbers as zero.

Today px divides twips by 15, adds or subtracts 0.5 to round half away from zero, and casts straight to int. When the value is out of int's range, that cast is undefined behaviour, and infinities and NaN fall into the same hole. Even a result that does fit can be as large as INT_MAX, and then adding a position to a size overflows. I'll make non-finite input return 0 up front, since a non-number is no size. Then I'll clamp the rounded pixel count to plus or minus QWIDGETSIZE_MAX before the cast. That bound is the one widgets enforce, and it leaves headroom for sums. The rounding itself stays as it is. The cmath and algorithm headers are needed for this.

A data-driven test should pin down several things. Zero gives 0. 7.5 rounds to 1, 7.4 to 0 and -7.5 to -1. 3930 gives 262. Exactly 15 times QWIDGETSIZE_MAX, and anything past it, gives QWIDGETSIZE_MAX. ±1e300 and the largest double clamp to ±QWIDGETSIZE_MAX. Both infinities and NaN give 0. The test file's header comment should also mention the conversion.